The match configuration download has nowhere to record which download is running on the transfer control, or which address, file name and digest it is for. So a late or superseded answer can be taken as current, and a stale file may replace the kept one. Each download has to know whether it is still the live one.

The match state is an X-macro table of globals. It has MatchLastState and the other session fields, but nothing describes the configuration download that the transfer control (MainForm().Inet1) runs. The new configuration module starts a download when command 80 announces a digest and address. Its completion handler and the chunked body writer call DoEvents, and the server can announce a new file during that time. Once the fetch is under way, the handler cannot read MatchConfigUrl, MatchFileName and Md5_Server directly, because those may already describe a newer announcement.

So I add entries to the table: an active flag, a snapshot of the URL, the name and the MD5, and a uint32_t counter that is incremented each time a download starts. WriteBody stops when the counter moves or the flag clears. A counter works better than comparing URLs, because the same address can be announced again with a new digest. A test should check that a second StartDownload during a chunk loop makes the first one stop without touching tmp.xml's replacement, and that a failure clears the active flag.